When the program runs from an install such as /usr/bin (root can write there), it treats the executable's folder as a portable program folder and puts user files there. Also, failures while seeding the program folder or creating settings escape startup's error handling. Installed runs should use the per-user folder, and these failures should be reported like other startup errors.

InstalledDataFolder currently works out <prefix>/share/quendravilos from ExecutableFolder with std::filesystem and returns it only when it is a directory. ProgramFolder needs the same test, so it can refuse the executable's folder when it belongs to an install, even when access says it is writable. I move the logic into a shared InstalledDataFolderOf that takes the executable folder as an argument, so both callers agree, and reduce InstalledDataFolder to a call to it. Taking the folder as an argument lets a test build fake trees in a scratch directory. The edge cases to pin down are an install tree, a build folder with no share folder, a file where the data folder should be, the root folder, and an empty path. The test executables' own folder should also give no data folder.

In ProgramMain, SeedProgramFolder and CreateSettingsStore run before the try, so anything they throw bypasses its handlers. These are probably filesystem or allocation errors. I move both calls inside the try, after the instance lock is acquired, so their failures go through the same handling as CreateAppWindows.